The glTF character reader misbehaves on hostile or just unusual files. A .glb cut short inside its chunks can get past our header check, and the tinygltf 2.7 loader then reads past the end of the buffer instead of reporting a clean error. A very long node chain can exhaust the stack, and skins with very many joints take far too long to load. A skeleton with more bones than the engine can index is not refused either. Every such file should fail quickly with one clear error line, and large ordinary files should load in reasonable time.

Today `Load` checks only that the GLB header's declared length matches the byte count and is within `MaxFileBytes`. It then hands the buffer to `LoadBinaryFromMemory`. tinygltf 2.7 checks the binary chunk's length without counting that chunk's 8-byte header, so a file whose header agrees with a cut made inside the chunks can make it read up to 8 bytes past the end. I want to check both chunks myself before calling tinygltf. With fewer than 20 bytes the JSON chunk header is incomplete, so that is truncation. Otherwise the JSON chunk has to end at or before `Length`. If anything follows it, there must be room for an 8-byte binary chunk header, and the declared binary length must fit in what remains. I do the arithmetic in 64 bits so that 20 plus a 32-bit JSON length cannot wrap. A file that ends exactly where the JSON chunk ends has no binary chunk and is still handed to tinygltf. The failures read as "truncated: ..." lines, like the existing header check.

`BuildNodeTree` resolves global matrices with a recursive `std::function`, so the recursion depth equals the depth of the hierarchy. A file that chains thousands of nodes can overflow the stack. I'll replace this with an iterative walk. From each node I climb the parent links until I reach a root or a node already done, collecting that chain. Then I compute globals from the top of the chain down and mark each node done. The three-state marker is no longer needed for cycle detection: if a chain grows longer than `Count`, it must loop, and I fail with the same "cycle through node" message. Each node is computed once, so the total work stays linear.

`Extract` has several quadratic spots that a skin with many joints turns into real waiting. Deduplicating joints uses `std::find` over the growing list. `JointParentNode` runs `std::find` for every ancestor it visits. The ordering loop makes repeated passes over all joints until every one is placed, and it recomputes joint parents on each pass. The duplicate-name check compares every pair of names. I'll switch to per-node flag vectors (`Listed`, `IsJoint`), compute each joint's joint-parent once into `JointParents`, and collect names in a `std::set`. The per-node vectors cost memory proportional to the node count, which is fine.

For the ordering I use the same parent-chain idea as in `BuildNodeTree`. I walk the skin order, and for a joint that is not yet placed I collect the unplaced joint-ancestors and emit them root-first. Parents still come before children, and a skin already in parent-first order keeps its order. A skin that lists a child before its parent, however, may now give different bone indices than the old multi-pass loop. For example, if an unrelated root sits between them in skin order, the parent and child are now placed before that root. I think this is acceptable, since only parent-first order is promised. It cannot loop, because the node tree has already been checked for cycles.

The engine indexes bones with 16 bits, so I'll refuse more than 65535 joints with a clear message before building anything. That keeps a larger skeleton from turning into wrong bone indices further down.

For tests, the truncation case matters most. I'll take a real GLB, cut it at offsets around the header, inside the JSON chunk, exactly at the end of the JSON chunk, 8 bytes after it, halfway, and one byte short of the end. I patch the header length to match each cut, then expect no character and a single-line error prefixed with the path. Deep node chains, cycles and the joint limit would also be worth pinning down.